When a container is rolled back from its journal and the machine loses power partway through, the container can end up as a mix of old and new pages. Any interrupted rollback should still finish on the next open, so the container always matches its last finished commit.

Today `Recover` reads each journal record, writes it back with `WriteRaw`, and issues a single `FileSync` only at the end, after `SyncContainerLength(old_count)`. Nothing controls the order in which those writes reach the disk. Other restored pages can land while page 0 still carries the commit's mark. A later open probably takes that mark as proof that the commit finished and does not roll back again. The result would be half-restored pages under a header that claims the new state.

My fix is to sync right after page 0, which is always the first record, is written back, and before any other page is touched. If page 0's old mark is durable, a rollback that gets cut off is seen as unfinished and is redone. If it is not yet durable, no other page has changed. Syncing after every record would also be correct but pays for a sync per page, when only this one ordering point matters. I also state the rule in the header comment next to the other ordering rules. A test should use the fault file system to cut power at each write or sync during the rollback, then reopen the container and check it against state A.